Screen reader users get no feedback on the installer's result page. The "Done!" message and the success or error icon are only painted, so nothing is spoken when installation finishes, and the error log has no accessible name. The result must be announced and readable, like the other pages.

Right now the ResultPage constructor picks the check or error-outline icon based on `succeeded`, and on failure it builds a `LogText` error view. The "Done!" text is drawn in paint at `doneArea`. None of this exists for assistive tech. The page gets no announcement when it appears. The painted headline isn't in the accessibility tree. The error view has no title, so a screen reader reaches an unnamed text box.

I'll follow the pattern the other pages are getting. On success I call `announceToScreenReaders("Done!")` in the constructor, so the outcome is spoken even if focus doesn't land on the text. In `resized()` I register `doneText` over `doneArea` through `addReadableText` once the area is computed, so its bounds match what is painted. I only do this when `succeeded`. On failure I give the error view the title "Errors". The page also needs `doneText` as a member and overrides for the main and default control that point at `closeButton`.

`resized()` can run more than once. I still need to check that `addReadableText` repositions the text rather than adding it a second time. A test should cover three things: a successful ResultPage posts the announcement and exposes readable "Done!" text at `doneArea`; a failed one exposes none; and the error view's title is "Errors".